Opening a class, clicking into a box such as a mark, a name, a first name, a bonus or an appraisal, and then leaving it without typing anything still counts as a change. The class is flagged as modified, so closing it asks whether to save when nothing was edited. The same happens when the cursor is simply moved with the arrow keys, or when a key is refused and the text stays the same. Only real typing that alters a box's text should mark the class as modified. Entering and leaving a box should change nothing, neither the text nor the saved state, and should bring up no message.

Today the sheet treats entering and leaving a box as something that may modify the class. A plain Key_Down in a name box handled by `touche` ends with `FeuilleModifiee` set. So does a key that `limitesAppreciations` refuses, even though the appraisal text is unchanged. The existing logic tests assert exactly this, so the flag is probably raised on the navigation path or on the leave-and-validate path, and not only when text is actually written through `saisit`.

The likely cause is that leaving a box reprocesses its content. A mark is reparsed and reformatted, a name is perhaps normalised, and the result is written back, which raises the flag every time. The marks in a saved class are already in the formatted form, such as "12,50", or with trailing padding, "8,00  ". Rewriting them yields the same text but still sets the flag. I want the flag tied to an actual change of content. The two existing assertions in `touchesNoms` and `limitesAppreciations` flip to `!FeuilleModifiee`, with comments saying that moving changes nothing and a refused key has nothing to save.

One option the code suggests is to clear `FeuilleModifiee` again after each move. That would also hide genuine edits made earlier, so I reject it. The better rule is to mark the class only when a box's text really differs from what it held, or when `saisit` receives typed input. Titles and dates must keep their behaviour: `titresEtDatesModifientLaClasse` still expects `saisit` on a date to set the flag. Whatever commits a mark that is still being typed must keep working too. A mark typed and not yet left has to reach the report, averages and statistics included. A refused value such as 25 over a maximum of 20 must still show its message, keep the focus and open no report.

The edge cases are the different ways out of a box: a mouse click elsewhere, Return, Down, Up, Right with the caret at the end, and Tab. They also cover the box kinds: a filled mark, an empty mark, a mark of a later assignment, a name, a first name, the last first name, an empty row, a bonus and an appraisal. An empty mark must stay empty. A padded mark like "8,00  " must not lose its spaces. Leaving a mark must also not ask for a maximum or show any box. That is why the setup gives each assignment that holds marks a maximum of 20 and a coefficient of "1,00", sets option 1 and runs `RecalculeTout` before the check.

At the logic level, `boiteQuitteeSansSaisie` builds a class the way the program leaves it. It has six pupils in order, formatted marks on assignments 1 and 4 and maxima set. It puts the focus on the first date, then enters and leaves each listed box and checks that nothing changes. That test needs `calculsnotes.h` for `NoteMaximaleDevoir`.

In the widget test, `clicSansSaisie` does the same through real events. It fills three pupils, focuses date 0, and clears `FeuilleModifiee`. It then clicks into the chosen `QLineEdit` and leaves it by the given key, with `end(false)` first so Right can leave, or by clicking back on date 0. The test checks that the text is unchanged, that the flag is still false and that `m_c->boites.appels()` is empty. It uses `QTRY_VERIFY` on focus because focus changes arrive through the event loop.